When the launcher cannot write autoexec.cfg into the game folder before starting Quake 2, it says nothing and launches the game anyway. The game then starts without the user's q2config.cfg settings, and the user has no idea why. Any failure to write the hook should show an error naming the file and the reason. The game should still be started afterwards, as it is now.

Today the launch path calls rewrite_autoexec once on the game root. It reports only the Unreadable outcome, as a warning. A NotWritten outcome is dropped. The autoexecNotReplaced fault test even asserts that no error box appears. Because autoexec.cfg is what makes the engine run q2config.cfg, a silent write failure means the settings are quietly lost. Launching now writes the hook into every folder the engine may read scripts from, and the config folder may first have to be created. So each failure point needs the same message: the folder cannot be made, or the write fails. I'll use "Unable to write to <native path>: <reason>" as an error, and keep Unreadable as a warning, since that case is deliberately left untouched. I'll also keep the error non-fatal so the launch proceeds, matching how write_q2config reports its own failures.

The tests have to change with it. autoexecNotReplaced should expect exactly one error, beginning with "Unable to write to " plus the autoexec path and ": ". gameFolderRemovedWhileOpen should expect two errors in order: first the autoexec failure for baseq2/autoexec.cfg, then "Cannot start" with the exe. It should also still check that nothing got recreated under the vanished root. That last check needs folder creation to refuse a data root that no longer exists.